The drawing sheet's File menu can only start a new drawing and export DXF, SVG or a script. You cannot open a DXF, save over the current file, print, write a PDF or close the sheet. The sheet needs those everyday file actions so it works like a real document window.

Today the test walks the first menu's actions that have an object name and expects five of them. They are newDrawing, saveDxf2018, saveDxf12, saveSvg with accelerator &S, and saveScr. The sheet is gaining open, save, print, PDF export and close actions, so this expected list has to grow. It must list them in menu order: new, open, save, the three save-as formats, script, print, PDF, close. The sheet's header and the new sheet-files source supply the behaviour. The File menu construction still needs a look to confirm the names and the order.

One edge case is the mnemonics. "上書き保存(&S)" now takes &S, so SVG moves to &G to avoid a clash. Print takes &P, PDF takes &E and close takes &C. The test should pin both the object names and the exact texts, mnemonics included. That way a duplicated accelerator or a reordered menu fails the test.